The example-case tests run every steady simulation under the integrated scheme only. The decomposed scheme is meant to simulate now, so the same runs should also be checked under it, to catch any divergence between the two schemes.

The `schemes` list holds only "IN", and its comment says the decomposed scheme is to be added once it simulates. `CaseRun` swaps the "$SCHEME IN" line of the example case for the requested scheme, so adding "DE" to the list probably makes every test that loops over `schemes` run twice. I also reword the comment to say this list is for steady runs.

The decomposed scheme benefits from more than one thread, so for "DE" I append a "$NB_THREADS 2" record after the scheme line, separated by " ;" and a newline. That keeps the threaded path exercised without hogging a shared machine. "IN" gets exactly the same data as before. I still need to check that the record parser accepts this terminator and record placement. A test should pin down that the DE trajectories match the IN ones within the existing tolerances.